The converter uses one default window factor, 0.6, whether it runs the refinement or the player's own decisions (--raw). On the evaluation corpora the refinement does better with shorter windows of 0.45, on fast repeated notes and low lines. The raw path does best at 0.6. Each mode should get the default that suits it.

Right now defaultWindowFactor is 0.6. When no config file path is given or found, applySettings puts it into toMidiSettings for both the refinement and --raw. That works for raw output, which benefits from the steadier levels. It holds back the refinement, which separates fast repeated notes and low lines better with a shorter window of 0.45. Giving the refinement a separate tuning knob would be more than this needs. I'd rather keep the defaults as constants and add a second one, so defaultWindowFactor becomes 0.45 and a raw counterpart stays at 0.6. The fallback branch then picks between them with options.raw.

A config file, when present, should probably still set the window factor itself, but that branch needs a look. Other places that read defaultWindowFactor also need checking, since its meaning changes to refinement-only. The comment above the constants has to explain the split. A test should pin that, with no config, raw mode gets 0.6 and the default mode gets 0.45.